The headless player always turns off a show's slide barriers and programs. That suits frame rendering, where every frame should show its own time. Callers that want the show to run with its actions should be able to ask for that, and rendering should keep today's behaviour by default.

Right now the THeadlessPlayer constructor builds the engine and then always calls SetActionsEnabled(false). Its comment explains why: with no barriers and no programs started, every frame shows its own time. The overlay already comes from options_.overlay, but there is no way to change the actions setting. Any caller that needs barriers and programs to run, for example to check a show's behaviour headlessly, cannot get that.

I'll add an actionsEnabled field to THeadlessOptions next to overlay, defaulting to false, and pass options_.actionsEnabled to SetActionsEnabled. Keeping the default false means existing renders produce the same frames. I'll reword the comments to say that false is the rendering choice. Whatever fills THeadlessOptions from user input probably needs a way to set the new field, and that still needs a look. A test should pin down that default options still leave actions off. It should also check that setting the field on reaches the engine before OpenShow runs.